The egress-capped relay keeps a thread object for every pump it ever starts and joins them all only at destruction. A flash crowd that keeps reconnecting makes this list of spent threads grow without bound. Threads should go away when their connection ends, and shutdown should still wait for every pump.

Today AcceptLoop pushes two std::thread objects into threads_ for each accepted link, one pump per direction. Nothing removes them until the destructor joins the whole vector. Pumps already end when their link goes down, but the joinable handles stay behind, so a long test with many reconnects piles up threads. Pruning finished threads from the vector would need a per-thread done flag. Instead, I detach each pump and count live ones in pumps_ under mutex_. The last one to finish signals a condition_variable, and the destructor waits on it until the count is zero. The increment has to happen under mutex_. The accept loop already holds it while pushing to links_, which I should check.

Each pump thread captures this and calls Pump. So the destructor must not return before the decrement runs, and the notify is done while still holding the lock, so the waiter sees zero only after the last touch of members. There is a second issue. The destructor's Cut ends pumps right away, so the 50 ms recv slice that kept pumps polling stop_ can grow. I split it into a 50 ms accept slice and a 1000 ms recv slice. A test should reconnect many times and then destroy the relay promptly.